The file lock that keeps two release builds off the same packer directory and release folder has an awkward interface for its callers. Its result type is nested in the class, and a failure keeps a private copy of the system's error text instead of leaving the system error code for the caller. I want a smaller interface: a result callers can name on its own, shorter names for taking and dropping the lock, and the system error left in place for the caller to report, while keeping the one-holder-at-a-time behaviour.

Today the POSIX TryLock drops any lock the object already holds and clears error_. It opens the lock file with O_CREAT, then calls flock with LOCK_EX | LOCK_NB. On failure it closes the descriptor, maps EWOULDBLOCK to kBusy, and saves strerror into error_ for any other failure. Unlock closes the descriptor, and closing is what drops the lock. Callers have to go through FileLock::Result and error(), which is clumsy for code that already reports failures from errno.

I want to keep flock. The alternative the platform suggests is fcntl record locks, but those belong to the process. A second build in the same host process would not be refused, and closing any descriptor of the file would silently drop the lock. I'll note that in a comment. On a failed flock the close can overwrite errno, so I save the code, close, and put errno back before returning kBusy or kFailed. When open fails, errno is still the one open set. With errno carrying the reason, error_ and its string go away. The handle becomes an intptr_t so it can hold a descriptor here and probably a HANDLE in the Windows file.

The Windows implementation, the header, and every caller need the same renames. I'll check where error() was read and switch those callers to errno. The test should still pin down the core behaviour. A second object gets kBusy while the first holds the lock, and it reports not held. After the first releases, the second acquires. A path inside a missing directory gives kFailed. The check on the error text goes.